Budgets can now be set on a keyword or a smart book, with an amount and a monthly or yearly period. They live in the library, but the data file does not save them, so every budget is lost once the file is closed and opened again. Saving a library should keep its budgets in the order they were made, together with each budget's keyword or smart book, amount and period. That way they survive a round trip the same way keyword rules already do.

In writeRoot the encoder writes the root's optional tail in one place. It counts the present keyword rules, and only when there are some does it call beginFields(1) and then write the KeywordRules field as a tagged list. The root now holds budgets as well, through DataRoot::budgets(), and nothing writes them. I want the budgets written as a second root field in the same block, after KeywordRules. The field count then has to be computed from which lists are non-empty, so it is 0, 1 or 2, and beginFields is opened only when that count is positive. Otherwise a file with rules and no budgets, or with budgets and no rules, would declare the wrong number of fields.

Each budget goes through a new writeBudget that opens an object with ClassId::Budget. It then writes the keyword, or a Nil tag when there is none, and the smart book with writeBook(…, false), or Nil. The amount follows as a decimal, and the period as a tagged byte. As I understand it, addBudget refuses a budget that has neither a keyword nor a smart book, but writing Nil for either half keeps the encoder tolerant. Null pointers in the list are skipped the same way rules are. I am assuming present() counts only the non-null entries, so the list length matches what is actually written, but that still needs a look.

The reader side needs readBudgets and readBudget to accept the same layout. A test should save and reload a library with budgets only, rules only, both, and neither. It should check that order, keyword, smart book, amount and period all come back intact.